Identifying the boot code in a 512-byte sector hashes each digest row's byte range separately. Most rows hash a prefix of the sector, so the same leading bytes get hashed over and over, and each sector costs far more than it should. Identification should give exactly the same verdicts as it does now, but do the digest work much more cheaply. A test should show that it still agrees with per-row hashing.

Right now IdentifyBootCode walks the DigestRows table in order and checks each row with its own MD5 over the bytes First through Last. Many of the 33 rows start at byte 0, so the prefix gets hashed again for every one of them. My plan is to digest all rows up front. The rows that start at 0 share one MD5 pass: I copy the context at each distinct end (Last + 1) and finish the copy there. The other rows are hashed on their own. The distinct ends can be worked out at compile time, and I'll put a static_assert on their count.

I'm doing it this way rather than caching digests or giving up early on a row, because this keeps the order of the rows and gives the same verdicts. For that, DigestRowCount has to move to the header. The table then asserts it is that size, and I'll add a small accessor so a test can see each row's range. Things that can go wrong: two prefix rows sharing an end, wrong copy points, resuming the pass at the wrong offset, and a missing MD5 provider. In that last case the function should return false and leave the digests untouched. The test needs to compare every row against a plain Md5Digest of its range. It should use random sectors, plus sectors filled with one byte value and a few random bytes, so that any slip in where the pass stops or resumes changes at least one row's digest.